The grid-values test reads what each data-grid cell shows by casting the grid's delegate to a stock styled delegate and reaching into its protected style-option setup through a local subclass. That breaks as soon as the grid uses its own cell delegate. The test should instead ask the grid's cell delegate directly for a cell's displayed text. It should still check the exact text and the width it takes.

Right now the test in WizardFlow.GridValuesCanBeReadWhole does a qobject_cast of grid.itemDelegate() to QStyledItemDelegate. It then builds a QStyleOptionViewItem from the grid and calls initStyleOption through a Peek struct that re-exports the protected member via a static_cast. From that option it takes both the text and the width, using the option's fontMetrics. This is brittle. It depends on the delegate really being a QStyledItemDelegate, and the downcast to a type the object never was is undefined behaviour in principle. The grid is moving to its own delegate, shell::GridCells, which decides what a cell paints and exposes that through a public shown(index). So the test should depend on that public function, not on style-option internals.

I'll include shell/grid_cells.h and drop the QStyledItemDelegate include. I'll look the delegate up with dynamic_cast<shell::GridCells*>; that works whether or not the class carries Q_OBJECT, which is why I don't use qobject_cast. The ASSERT_NE on null stays, so a grid that isn't wired to GridCells fails clearly. For the width I use QFontMetrics(grid.font()), which is probably what the option's font metrics came from after initFrom, though that is worth confirming. The existing expectations still pin the text exactly, for example "9.80665" and "0.1", so formatting regressions in shown() are still caught.